When a decoder runs out of memory, it reports the error itself through a global error post and then returns nothing. The caller cannot tell an out-of-memory failure apart from "not my format". Decoders should hand the failure back to the caller, which can then decide how to report it and whether to try other decoders.

In the bad_alloc handler, DecodeGif calls PostImageError(ImageError::kInsufficientMemory) and returns nullptr. Its early rejection path also returns nullptr. So a caller that probes decoders in turn sees the same null in both cases, and an error is posted as a side effect while it probes. The PNG, JPEG, PCX, EMF, WMF and BMP decoders follow the same pattern, so they all move together. I am switching their return type to a Decoded result that can hold an image, a plain rejection (nullptr), or an ImageError. The catch block then returns ImageError::kInsufficientMemory instead of posting it. For the same reason, BitmapImage gains quiet helpers that throw rather than post.

The gif body needs no other edits, because the implicit conversions of Decoded keep `return image;` and `return nullptr;` valid. I should probably check that whoever consumes Decoded, for example LoadBytes, now posts the error exactly once. A test should force an allocation failure while decoding a GIF and assert two things: the result carries kInsufficientMemory, and the decoder itself posts nothing. A second test should check that non-GIF input still returns a plain rejection.